The locale-aware number reader TryParseNumber has grown into one long function that trims blanks, reads the sign, mantissa and exponent, works out the power of the leading digit and converts, all with shared counters and a separate "any non-zero digit" flag beside the power. It is hard to follow and risky to touch. I want the same reader laid out in clear stages, with exactly the current behaviour kept: the same texts accepted and refused, the same values, tiny results read as signed zero, huge ones refused, and the caller's value left alone on refusal.

Today TryParseNumber moves two indices inward past blanks and builds a C-form string in `c`. It copies an optional sign, integer digits, the locale's separator as '.', and fraction digits, and refuses when there are no digits at all. It then walks `c` again to find the power of ten of the first non-zero digit. That value is kept in `firstNonZero`, and `anyNonZero` is kept beside it because the power is negative below 1 and cannot say "no such digit" by itself. After that the function reads an optional exponent, capping the accumulator at 100000000000, insists the whole trimmed text is used, and hands the string to std::from_chars. On result_out_of_range it refuses when the leading power plus the exponent is at least 0, and otherwise reads a zero carrying the mantissa's sign.

None of this is wrong. The trouble is that it is one block: the scan state and the conversion state share local variables, and the digit loop has to skip the sign and the '.' while counting positions. I want the scanning and the converting apart. Then each can be read on its own, and a later change to accepted syntax cannot quietly disturb the overflow and underflow rule.

My plan is a small result holding three things: the C-form string, the leading power as a std::optional<int>, and the exponent as a long long. The optional replaces the paired `anyNonZero` and `firstNonZero`, so "no non-zero digit" and "power is negative" can no longer be mixed up. A scanner class in an anonymous namespace runs one step per part: trim blanks, sign, mantissa, exponent, then require that the position reached the trimmed end. A plain function does the from_chars conversion and the range decision. TryParseNumber just chains the two and writes to `value` only when both succeed and the pointer is not null, as now.

The scanner reuses one sign reader for the mantissa and the exponent. For the exponent it tells a minus by the character just appended. The mantissa records where its digits start in the string, so the leading-power loop no longer passes over the sign. It only skips '.', and it stops as soon as the optional is set. The exponent loop reads its digits back from the string after appending them, with the same cap as before. I could have kept the free function with helper lambdas, but that leaves the scan state scattered. A class holding the text, separator, position and end keeps it together.

The edge cases I have to keep exactly are these. ",5" and "5," are numbers, and a bare separator is not. "e" with no digits after it, or with only a sign, is refused. Any character left before the trimmed end is refused. A leading '+' is dropped before from_chars. All-zero mantissas with a huge exponent read as zero rather than being refused. A negative underflow gives -0.0. A refusal must still leave the caller's double untouched.

The test already checks that a refusal leaves 12345 in place. It also checks agreement with strtod apart from the ERANGE cases, the round trip through FormatNumber, and that the same text typed with the other locale's separator reads the same. It is being split into a reader part and a checker for accepted texts, and that split should pin the unchanged behaviour. I would still add fixed cases: "0e999999999999", "-1e-400", "1e400", "+,5", "5,", "1e", "1e+", and leading and trailing blanks. Callers of ParseNumber probably need no change, but the shared error message text is worth a look.